The "smoothAll" key of SetMesh3DInfo has to translate the result of clearing creases into the export's float result itself. Clearing all creases should report its outcome in the same form the other transfers use, so the export can return it directly.

Today clearAllCreases returns std::optional<uint32_t>. It gives the polygon count when the polygon flag array from polygonFlagsOf is usable, and nullopt when it is not. The only caller shown is the smoothAll branch of SetMesh3DInfo. That branch unpacks the optional and maps it to unsignedResult(count) or kFailure. So the conversion to the export's result lives in the caller and not beside the work. The other transfers already produce the float result themselves. I am changing the return type to float so that it returns kFailure or unsignedResult(polygons->count) directly, and the header comment will say so.

Behaviour has to stay the same. When the array is unusable, nothing is written and the caller gets kFailure. Otherwise only the crease byte of each entry is zeroed, with a stride of kPolygonEntrySize, and the result is the count. The implementation file needs frame/results.h for these. Any other caller of clearAllCreases still needs a check. A test should pin two things: smoothAll returns the polygon count and leaves the neighbouring bytes unchanged, and it returns kFailure with no writes when there are no usable flags.